The rotation type has no way to tell whether a matrix really is a rotation-like orthogonal matrix, so callers cannot reject garbage input such as NaN, infinite or non-orthonormal values. There is also no easy way to draw an arbitrary rigid transform from the project's random number generator, which tests need. We want an orthogonality query that tolerates small rounding error. We also want a reproducible random SE3 built from a given generator.

Right now SpatialRotation offers builders such as from_euler_angles and from_axis_angle, plus identity and transpose, but nothing that checks a matrix. I'll add is_orthogonal, which compares each pair of column dot products against 1 on the diagonal and 0 elsewhere. The comparison helper accepts exact equality first. It rejects any infinite operand and otherwise passes within 1e-6 absolute or one epsilon relative to the larger magnitude. NaN fails every comparison, so it never passes. I check orthogonality only, not the determinant, so reflections pass, and the header comment will say so. A fixed absolute tolerance is simpler than scaling by matrix size and fits unit-norm columns.

For SE3::random I forward-declare Rng in the header and include random.hpp in the source. I draw six uniforms in a fixed order, which keeps sequences reproducible. The first three map through 2u − 1 to the translation. The last three, mapped the same way, form a rotation vector that turns by its norm about its direction through from_axis_angle. A zero vector falls back to identity so I never divide by zero. The result is not uniform over SO(3), and I'll document that rather than pay for a Haar sampler. Tests should pin that the draw order matches a hand-computed case and that random rotations pass is_orthogonal. They should also check that NaN, infinite and slightly perturbed matrices fail, while a reflection passes.